The code generator can print an instruction list, but nothing yet turns a function's expression and statement trees into that list. Expressions, control flow, switch cases and loops all need to become instructions. `__asm` statements also need to work: each `%a` in their text should be filled in from its operand. For a local, that means the correct stack offset, and that offset is only known once the whole function's frame and push depth are settled. Without this, real functions can't be compiled.

The shared code-generation header currently declares the instruction-list helpers, the operand and addressing printers, and the printer itself. CodeGen carries only printer-side state: locals_size, push_depth and stmt_pos. Nothing declares code that walks expression or statement trees. I want to split that work into an expression unit (gen_value, gen_effect, gen_cond, frame_temp and a few type helpers) and a statement unit (gen_statement). They need common generation state, so I'll keep it in CodeGen rather than passing a context around. That state is the function being compiled, a running push depth, the frame size, and the current break, continue and exit labels. It also needs maps from Stmt to case labels and to a (break, continue) pair, probably so a statement can find its enclosing switch or loop. Generation-time depth and frame stay separate from the printer's push_depth and locals_size, because the printer tracks depth again through OP_DEPTH entries.

For `__asm`, a local's offset is FrameAddr value plus locals_size plus push_depth. Neither of those is final while generating. So instead of formatting the text early, the OP_COMMENT entry keeps a pointer to its Stmt, and the printer resolves `%a` at output time. Edge cases include text with more `%a` than operands, null operands, and text that would read as a label. Tests should check that a local's `%a` offset reflects the pushes in effect at that point, and that break and continue in nested loops and switch cases go to the right labels.